Saving or opening a large project builds the whole document in memory twice: once as text and once as a tree. Projects with big attachments, such as comment images, become costly to save and open. The file should be written as it is produced and read as it arrives, with exactly the same bytes on disk and the same refusal messages as now.

Today the project header exposes only the whole-buffer pair, codificarProyectoQUELVA and decodificarProyectoQUELVA. On save, the content view encodes to a QByteArray and then hands it to an atomic replace, so the full text and the json tree it came from exist together in memory. The Base64 of every comment's JPEG is the bulk of that. I want device-based counterparts next to the byte forms. escribirProyectoQUELVA returns an optional error. leerProyectoQUELVA returns the same project-or-reason variant.

The writer has to produce the canonical pretty form exactly. That means object keys sorted by UTF-8 bytes, not by the QString order of the titles; a repeated spelling keeps the later entry; the image is placed at its sorted key position; and non-finite numbers are refused the same way as before. A write that fails leaves partial output, and the caller discards it through the atomic replace. For a refused document I re-read from the start so the reason matches the bytes form. Tests should compare streamed output with the dump(2) text plus a trailing newline for odd titles, escapes and large images. They should also check a disk round trip, the same error for a bad colorIdx, and that a repeated key keeps the later member.